If a kill interrupts a price-file set-up partway through putting its files in place, LCPOpen can later open a mix of old and new data and index files as if they were one set. A reader needs a consistent set: either the finished import or the old files it replaces. If the interrupted set-up can neither be finished nor undone, the open should fail and report the problem, not return mixed prices.

Today LCPOpen resolves the data and index paths with full_path and then simply fopens the data file read-only. The set-up now puts its data file, index and master in place together through the shared commit machinery. A kill between renames can leave a journal and temporaries behind, and LCPOpen never looks for them. I want the same guard the master reader and the save-master open get. Before opening, I call settle_commit on the data path so an unfinished commit is completed or undone first. If it returns non-zero, I log through syerr_message with kModule, "LCPOpen", "commit", code 13, the errno it hands back and kAtOpen, and then return -1.

Putting this in LCPOpen, and not in each caller, covers every reader of the set. Settling against the data path probably finds the journal for the whole set, index included, but I should check how settle_commit locates it. A test should break a rename partway through a set-up, then show that LCPOpen either reads the finished set or fails. It must never hand out a mixed pair.